In a dark colour scheme the rows of the candidate list are hard or impossible to read. Rows coloured black, grey or green sit on a dark background. Each row should keep its own colour wherever that colour reads, and otherwise switch to a colour that does.

Today the delegate uses the row's colour exactly as the model gives it. initStyleOption puts that colour into the palette's Text, and RowOption paints with it. The model's colours were chosen for a light list, so black text on a dark Base is unreadable. Grey and green are weak there too. The only existing adjustment is MarkColor, which lightens the red only on a dark selection. I will add a TextColor member that RowOption writes into the option's Text before anything is drawn. A selected row uses HighlightedText. Any other row goes through a static ReadableOn measured against Base.

ReadableOn uses the standard relative-luminance contrast ratio. A colour with at least 3:1 against the background is kept, so light palettes look unchanged. Pure black becomes the palette's own text colour. Other colours are blended towards the text colour in ten steps until they reach 4.5:1, which keeps a green looking green. If no step reaches 4.5:1, the function returns the text colour. Because ReadableOn is static, a test can call it directly. It should check that a readable colour is returned unchanged, that black on a dark base returns the text colour, and that grey or green on a dark base gives a shade at 4.5:1 or more.